The Form1 handler wiring and its neighbouring sources are formatted inconsistently. Include lists are not in one order. Long calls wrap at different widths, and some `connect` and `FocusValidator` lines run far past the others. Constructor initializers, brace initializers and one-line lambdas each follow several shapes. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. Bring these files to one consistent, mechanically reproducible layout so future diffs show only real changes. Behaviour must stay exactly the same: same handlers, same connections, same messages.

Today the file that wires Form1's notifications mixes styles. "Form1.h" is included ahead of the alphabetically sorted headers. The `std::exception` catch in `runGuarded` passes `messageBox` arguments on one overlong line. The `guarded` helper lambda spreads across three lines. The `options` table of radio buttons and their `Option*_Click` members is packed several pairs per line. The three `FocusValidator` registrations for Text5, Text6 and Combo3 each sit on a single very long line. The sibling sources have the same kind of drift: initializer lists with a trailing comma instead of a leading comma, `=` at the end of a line instead of the start of the next, a one-statement `reject()` spread over four lines, and if-lambdas squeezed onto one line.

There is no functional bug here. The need is consistency. I want every file laid out the way a single formatter configuration would lay it out. That means sorted includes, one column limit, breaks placed before binary operators and before `=` on wrapped initializers, and comma-first member initializers. Short function bodies go on one line, and brace tables are aligned into columns. I do not hand-edit toward a personal taste. I run the same mechanical pass over all the touched files so the result can be reproduced and checked later. Reformatting only the lines someone happens to touch would keep the churn going forever.

The main risk in a whitespace-only pass is the include reordering. "Form1.h" was first, and moving it after "Dialogs.h" and "FocusValidator.h" means Form1.h might now compile only because those headers come before it. I still need to check that Form1.h, and "RecentDesigns.h" in the other file, include what they use on their own. The same goes for the design-file source, where "Form1.h" now follows "ClickCheckBox.h", "Design.h" and "DesignValues.h". Beyond that, I need to confirm that nothing semantic moves. The `options` array keeps the same five pairs in the same order. The tab-order vector keeps the same numbered pairs. `kFontSizes` and `kMarginKeys` keep the same entries and order. The lambdas capture the same things: `handler = handler`, `&cancel`. Comments stay attached to the code they describe.

Other files need the same treatment at the same time. These include the Form1 layout source with `place`, `addItems` and `setTabOrder`, the print dialog, and the design-menu source. Otherwise the codebase stays half-converted. Other sources in the project probably need the same pass too.

A test should pin down that behaviour is unchanged. The project must build cleanly. The existing behaviour of the form should hold: each handler runs through `runGuarded` when its control's value changes, the `FocusValidator` cancel flag still propagates, and the tab order stays the same. A check that running the formatter over these files produces no further changes would keep the layout from drifting again.